The answer cache's edge cases are not pinned down. When two threads answer the same form, the second store should leave the first answer in place and count the key once. A cache built with zero entries should store nothing at all.

The cache takes an entry bound and a byte bound, and the existing test only covers dropping the least recently used entry within those bounds. Under the service, several threads can compute the same form at once and each call store with the same key. If a second store replaced the entry, or added its bytes to the running total again, the byte accounting would drift upward and later stores would evict entries that still fit. Keeping the first answer seems right to me, since both threads computed the same form. A zero-entry cache has to be a real off switch: store does nothing, size stays 0, and find comes back empty.

The test should store "a" twice with different values and check that find still gives "1" and that size is 1. It should then add "b" with 997 bytes of value. That brings the total to exactly 1000, with "a"+"1" counted as 2 and "b" plus its value as 998. The test then checks that both entries remain, which pins the bound as inclusive and fails if the duplicate was counted twice. I still need to look at how store handles an existing key, and whether a zero entry bound is handled before any insertion.